When the display server connection breaks, Qt ends the diary with exit(), and the text typed but not yet saved may be lost. The typed text should still reach the year file on that way out. A test should prove this without needing a running display server.

The existing shutdown tests cover the session-end path, where a window is released and the typed text shows up in Data/2009.jnl. I have no test for the case where Qt itself calls exit() after losing the display. I need to confirm that WatchSession makes the save run on a plain process exit, probably through an exit-time hook, and not only on session signals. Ending the test process itself with exit() is not an option, so I fork. The child calls WatchSession on the form and then std::exit(0). It must not use _exit, because exit-time handlers have to run, and it must never return into the test runner.

Before forking I flush stdio with std::fflush(nullptr), so buffered output is not written twice. The parent waits with waitpid and checks that it returns the child's pid. It then reads the year file from disk and requires it to contain the typed bytes. This works because the child's write lands on the shared filesystem.